When the window is maximised or resized by hand, the game scene is drawn at the new client size, so it no longer matches the size the game chose for the background and the board. The window should keep showing the scene the game laid out, stretched to fill the window, with clicks still landing on the right spots. Also, when the window becomes active again, after a dialog or another program, the bird should jump to where the pointer is. Finally, a window opened maximised and then restored must not end up with its title bar under a desktop panel, out of reach.

Today `SetClientSize` only resizes the window, and the paint box's surface always follows the widget's own size. `PBPaint` and `CopieFond` draw and copy at `ClientWidth()` x `ClientHeight()`. So as soon as the user drags the frame or maximises, the scene is redrawn at whatever size the window has. `CadreChange` also compares the wanted background size against the live client size. The game's notion of its own size is lost whenever the window manager resizes it.

I want one place to hold "the size the game gave the window". The paint box can own it: it is told its surface size together with the window size at which that surface applies. At any other window size, it shows the surface stretched and maps pointer positions back to surface pixels. `SetClientSize` then ties the surface to what the window actually got after the resize. That is not necessarily what was asked for, because the menu bar and toolbar impose a minimum. The height is the client height minus `HauteurBarreOutils()`, clamped to at least 1 so a tiny window never gives an empty image. On the form side I add `LargeurScene` and `HauteurScene`, derived from the paint box's width and height plus the toolbar. I switch `PBPaint`, `CopieFond` and the comparison in `CadreChange` to them. I prefer this over keeping a second pair of stored numbers in the form, because the paint box's size is already the truth the handlers see.

For the bird, the form has no notion of activation today. I override `changeEvent`, and on `ActivationChange` with the window active I call a new `FormActivate`. It asks the paint box to find the pointer through the window system and then calls `RemetOiseau`. The pointer position is otherwise only known from the last mouse event, and that is stale after a dialog. I also wire `OnMouseEnter` to `PBMouseEnter` so entering the box is handled symmetrically with leaving it.

The restore case comes in through `WindowStateChange`. When the old state had `Qt::WindowMaximized` and the window is no longer maximised, I clamp the frame geometry into `WorkArea()` right away. The window manager often places the window only afterwards, though, so I set a `restauree_` flag. I clear the flag on the next spontaneous move or resize event, then clamp once more. Non-spontaneous events are my own `move`, so they must not consume the flag. The clamp does nothing while the window is maximised or full screen. I still need to check that `KeptInside` exists with the signature I assume and that it returns the top-left to move to.

Edge cases to check: the surface must be rebuilt, and `needsPaint_` set, only when its size really changes. A resize that changes nothing should not force a repaint. The header comments need to describe the new meaning of the client-size and scene accessors. A test should pin down four things. After `SetClientSize` followed by a maximise, `LargeurScene` and `HauteurScene` stay at the size the game set. A pointer at a known widget point maps to the matching surface pixel. Restoring from maximised leaves the frame inside the work area. Activating the window puts the bird under the pointer.